The offline run summary has fallen behind how runs work now. When someone states a length with --seconds or in the patch, nothing tells them that an input audio or MIDI file was cut short by it, or that it ended early and silence filled the rest. Long recordings cannot be run because --seconds refuses anything over an hour. Output activity and MIDI listings may now be shortened, and the summary should say how many entries were left out. "wrote 1 files" should read "wrote 1 file". The summary must describe what actually happened in the run.

Right now printSummary reports the run length, the block count, each recorded output's runs of signal and its peak, the MIDI that crossed the host, and a line saying how many files were written. runAndReport rejects a --seconds value unless it is more than 0 and at most 3600. The `!(*length > 0)` form also rejects NaN, and I keep that. The offline run header now lives under session rather than engine, so the include has to follow it.

The run's length rules have changed. Patch::totalSamples uses the stated `seconds` if there is one. Otherwise it uses the longest input file plus `tail`, or one second when the patch reads no file. Audio files are read as the run goes, so memory is only the buffers whatever the length. That removes the reason for the one-hour cap. I raise it to 1e9 seconds and keep a bound so that an absurd value still gets an error naming the flag. The message has to state the new limit literally.

The summary gap follows from those rules. With no stated length, the run is built around the files, so there is nothing surprising to report. I do not report anything when `lengthStated` is false, even though a shorter file in a multi-file patch is followed by silence then too. When the length is stated and a file's `samples` differ from the run's, one of two things happened. Either the file is longer and was cut at the run's end, or it is shorter and some number of seconds of silence follow it. I put one line per entry of `inputFiles`. There is one entry per file however many inputs share it, so a shared file is mentioned once. An exact match prints nothing. I use the existing `seconds` helper so these lines read like the rest of the summary.

The result type now keeps only the first `kKeptMidi` MIDI crossings and counts the rest in `moreMidi`. OutputActivity, now in its own header, carries `moreRuns` alongside the kept runs. If the summary printed only what was kept, a reader would think the listing was complete. I add a trailing count for each. For MIDI I point at events.jsonl, which holds every message. The "files" line gets the singular when exactly one file was written, since a single recorded output with no log or snapshots is a common case.

Tests should pin down several things. A stated length shorter than an input file should print the "is cut at" line, and a stated length longer than the file should print the silence line with the difference in seconds. A stated length equal to the file, or no stated length at all, should print neither. A result with nonzero `moreRuns` or `moreMidi` should show the trailing counts, and zero should show none. One written file should read "1 file:". On the flag, 0, a negative value, NaN and anything over 1e9 should still throw with the new wording, and something above 3600 should now be accepted. I should also check whether existing tests or docs expect the old 3600 limit or the "engine/" include path.